Bitmap drawing on our device context only accepts a plain copy. Any other raster operation makes StretchDIBits return 0 and draw nothing. That includes the pair that draws a picture through a mask: the mask ANDed onto the device, then the picture ORed over it. Code that shows transparent or masked pictures therefore silently loses them. We want those two operations drawn on screen and in print. Other operations should still be refused. Tests also need to see which operation a draw used and, when asked, which colours the picture held, because the pictures passed in are often temporary.

Right now DeviceContext::StretchDIBits returns 0 as soon as the rop is not SRCCOPY, before it checks the picture or the source rectangle. The backends never learn which operation was asked for. DibCall carries geometry, the view and the stretch mode, but nothing about combining with the device. The existing test even uses 0x00EE0086 as its example of a refused rop, and that value is SRCPAINT, one of the two I now want to support.

The fix is to accept SRCCOPY, SRCAND and SRCPAINT, name the two new constants next to SRCCOPY, and pass the rop through in DibCall, defaulting to SRCCOPY. I could add separate mask-drawing entry points instead, but the callers already speak in rops, and one field keeps every backend's path the same. The Qt backend can map the rop onto QPainter's RasterOp_SourceAndDestination and RasterOp_SourceOrDestination composition modes and leave copy alone. Anything else stays refused. The comment on StretchDIBits and the constants' comment need updating to say this.

In the existing test I need a different refused rop. SRCINVERT (0x00660046) is a good one. A rop of 0 is also worth checking, so a zeroed argument cannot slip through.

For tests, the recording context stores call.dib, but that view points at the caller's pixels and is valid only during the call. Masked drawing usually builds a temporary picture, so a test cannot look at it afterwards. I'll give RecordingDeviceContext an opt-in KeepPixels switch. When it is on, DoStretchDib copies the source rectangle's colours into RecordedDib.pixels, top row first, srcWidth per row. It is off by default because pictures can be large. The catch is orientation: srcY counts up from the bottom row, while DibView rows count down from the top. So the top row of the rectangle is Rows() − (srcY + srcHeight), and I loop down from there. That is correct only if PixelColor already hides whether the storage is bottom-up or top-down, which I believe it does; the test should confirm this by running both layouts.

The new test draws with SRCAND before keeping is turned on, then SRCPAINT and SRCCOPY after. It should pin down four things: each recorded rop matches its call; the first record has no pixels; a 2×1 rectangle at srcX 1, srcY 0 gives the bottom row's last two colours; and the full 3×2 copy lists all six colours top row first. The return values stay the source row counts, 2 and 1. All of this runs for both row orders.